The generated Kdenlive effect XML names each parameter by its bare panel title. Kdenlive lists controls flat, with no groups, so titles like "Enable" or "Demux Mode" are ambiguous and some repeat. Each Kdenlive name should identify its control on its own and be unique.

Today paramDocs fills a ParamDoc with the property name, the title from d.uiName, the unit and so on, and the Kdenlive XML writer puts p.title into <name>. The title only makes sense under the group headings of the effect's own panel. Kdenlive drops those groups, so "Enable" loses its "3D Looking Glass" and "Demux Mode" loses its layer, and duplicates are likely. The title field also serves other outputs, so I keep it and add a separate label that only the Kdenlive writer uses. The label takes the innermost group from paths[id], the text after the last " / ", and puts it in front as "group: title". If the title already contains any word of that group, as "Horizontal Shift Both %" does under "Horizontal Shift %", the title stays as it is. An entry with no group also keeps its bare title.

The word check is substring-based, so a short group word inside a longer title word also counts as a match. That looseness is acceptable, but the test has to catch it if it produces clashes. The XML-reading test should also read <name> into the parsed description, then require a non-empty label for every Kdenlive parameter and no two parameters sharing one.